On machines without a display, SDL sometimes starts its own "offscreen" video driver instead of failing. The game then thinks it has a real screen: it gives no "no display" warning and does not treat itself as headless, so whatever depends on knowing it is on the dummy driver behaves wrongly. Starting without a display should always give the one-time warning and headless behaviour, whichever screenless driver SDL falls back to. A user who deliberately sets SDL_VIDEODRIVER should still get exactly the driver they asked for.

Right now StartVideo returns true at once if video is already initialised or if SDL_InitSubSystem succeeds. Only when that init fails does it print the warning, force the "dummy" hint, retry, and set g_OnDummyDriver. The trouble is that SDL's own init can succeed by quietly choosing "offscreen" when nothing else answers. We take the success path, never set g_OnDummyDriver, and never warn. There is a second hole: if the user sets SDL_VIDEODRIVER=dummy themselves, init succeeds and the flag also stays false.

I'll add a small helper that treats both "dummy" and "offscreen" as screenless. After a successful first init, if the current driver is screenless and SDL_VIDEODRIVER is unset or empty, I count it as no display. I quit the subsystem, set an SDL error so the warning has a meaningful reason, and drop into the existing fallback path. That reuses the single warning and the dummy retry instead of adding a second message. I'd rather leave SDL's driver choice alone than pin a list of preferred drivers, because that list would get out of date.

g_OnDummyDriver will come from SDL_GetCurrentVideoDriver at the end, on every successful return. That means it is also right when video was already initialised, or when the user explicitly asks for dummy or offscreen: the user keeps their driver, and the game still knows nothing is shown. Callers that read g_OnDummyDriver probably need a look, since offscreen now counts as "dummy". Tests should cover these cases: with no env var and SDL picking offscreen, the result is dummy, the flag is set, and the warning prints once. With SDL_VIDEODRIVER=offscreen, offscreen is kept and the flag is set. A second call does not warn again.